The GUI tests save their screenshots to hard-coded /tmp paths, and each test names its file its own way. The screenshots should all go to one common place under consistent names. That way they are easy to gather for docs or review, and the tests stop depending on /tmp.

In this test, the DNewDocument dialog handler picks the "Screen 800 x 600 (test)" template. It then saves dialog->grab() straight to /tmp/newdocument-dialog.png before clicking btnCreate. The other GUI tests do the same thing with their own /tmp paths and mixed prefixes such as i23a_, i23b- and kalmi_. Some of them also wrap the save in QVERIFY. Where the screenshots end up is scattered and tied to one platform.

I'll route every save through one shared helper, MTestScreenshot::keep, which takes the image and a bare file name. The helper then owns the output directory and whatever it does when the save fails. This file only needs to include mtestscreenshot.h and make the call, keeping the name newdocument-dialog.png. The other tests move to kalmidraw-prefixed names. The helper has to accept a QPixmap as well as a QImage, because grab() returns one and the style-sheet and selection shots are images. It also should not abort the test flow, since the dialog still has to click btnCreate afterwards.